Group mapping compares an entry's LDAP modify timestamp with the current time, and it needs to recognise stamps that are well ahead of our clock, for example from a replica whose clock runs fast. Such a stamp should count as "in the future" only when it is more than a day ahead. UTC offsets must be honoured, and text that is no generalized time must never count as future.

I am adding a small parser for LDAP generalized time that returns whether a stamp lies beyond now plus QRV_LDAP_FUTURE_SLACK. The tests treat a stamp exactly one day ahead as not future and one second more as future, so the slack has to match that. The format requires YYYYMMDDHH. Minutes are optional, and seconds may only follow minutes. A fraction after '.' or ',' is skipped, which ignores sub-second or sub-minute precision; that is harmless against a day of slack. An offset of +HH or -HH, with optional MM, is subtracted from the local time to get UTC, so "20240102010000+0200" is 23:00 UTC on the first. I fill a struct tm and call timegm instead of mktime so the process time zone plays no part.

Anything that fails the digit checks, or an offset sign without two hour digits, returns false, so "" and "not a time" are never future. This matters because a false "future" would probably make callers distrust a good entry. I don't insist on a trailing 'Z' and ignore trailing bytes. timegm normalises out-of-range fields rather than rejecting them, and I accept that. The header needs <ctime> and <string_view> for the declaration. Where the result is used still needs a look. The test should pin the one-day boundary, the hour-only form, both offset signs, a fraction, and malformed input.